Orvane.BAT installs map archives into the game in several steps today. It runs Pkzip25 with a list of archives, writes one report per archive into a folder, names archives through a separate mapping file, and then calls Pkzip25 again with a report-listing mode for each kind of line it wants to show the player. That is a lot of moving parts and temporary files, and a report that cannot be written becomes its own failure. What I want is one command the batch file can call with exactly what it was given, so that the installer tells the player the outcome itself. The old batch-only options can then go.

Right now `parse_options` knows three commands: `-extract`, `-test` and `-show=KIND`. It requires exactly one of them, using the sum `extract + out.test + !out.show.empty()`. `-archives=` and `-reports=` must come as a pair and only with `-extract`. `-names=` and `-note=` are plain strings kept for later. When nothing follows the options, the error is either "no archive given" or "no report given", depending on whether `-show` was given. All of these exist so that Orvane.BAT can drive a batch and then read the reports back to the player. Exit code 12 exists only because a report file could fail to be written.

The real need is to have the player-facing telling happen inside the program, so the batch no longer has to keep files in sync. The new install code already fixes the choices: groups by file type, all or nothing, the `.umod` root and the game folder, and width 79. So the command line only has to hand over the batch's own arguments. I am adding `-orvane`, accepted only as the very first argument. It sets `out.orvane`, copies everything after it into `out.orvane_args` unparsed, and returns success straight away. I considered keeping `-archives`/`-reports` and teaching `-show` more kinds. That would keep the intermediate files and the code-12 failure mode, which is exactly what I want to remove. Passing the arguments whole also means that a game path or archive name starting with a dash is never mistaken for an option.

The `i == 0` condition matters. `-orvane` cannot be mixed with other options, because the install sets them all itself. If it appears later, it falls through to the final branch and is reported as "unknown option". `-help` or `-?` given first still wins, and one given after `-orvane` is kept as an argument. Because the early return comes before the command-count check, `-orvane` does not need `-extract`. An `-orvane` with nothing after it parses cleanly with an empty `orvane_args`. The install side must handle that, and it still needs a look. Empty strings after `-orvane` are not rejected here, unlike the "empty file pattern" check on patterns.

With `show` gone, the checks get simpler. The count becomes `extract + out.test != 1`, with the message "give one command: -extract, -test or -orvane". The missing-archive error is always "no archive given". The branch that returns patterns directly now applies to `-test` only. `-show=`, `-archives=`, `-reports=`, `-names=` and `-note=` are now unknown options, which is acceptable since only the batch used them. The batch itself will have to change to call `-orvane`.

Elsewhere, the `Options` struct loses the five string fields and gains the flag and the vector. The help text drops the removed options and adds an `-orvane ARCHIVE GAME [ARCHIVE ...]` usage line. Exit code 11 now speaks only of the package check. I keep 12 in the enum but mark it "no longer given" rather than renumbering, so that anything testing codes keeps the same meanings. The extraction's `tell` returns the found packages along with the code, so the new install code can summarise them. Manifest requests keep their container separately from their text.

Tests should pin down the following. `-orvane a b c` sets `orvane` with arguments exactly a, b, c. Dash-prefixed arguments after it, `-help` included, are kept verbatim. An `-orvane` after another option is an unknown option. Each removed option is now an unknown option. Giving no command yields the new message, and `-test` without an archive yields "no archive given".